The program's file dialogs are Qt's own QFileDialog, and today they can change the disk. A clerk can delete an entry with the Delete key or the context menu, rename one with F2 or the menu, drag it onto a folder in the list, make a new folder, or drag an entry out to another program that then moves it. That puts the open year database, its log and the folder that holds them at risk from a dialog whose only job is to name a file. Every file dialog, whoever opens it, should name a file and do nothing else to any.

Right now preparaVista marks each file dialog as prepared. It sets an icon provider that works from names and installs ListaEnLocalePrograma as the proxy model. That proxy only rewrites display data, so its flags pass through unchanged: entries stay editable and folders accept drops. Qt's dialog offers delete, rename, new folder and moving by drag-and-drop on its list and tree views. The open database and its lock files live in a folder the dialog can browse to, so one stray keystroke can delete or move them.

The natural lever is QFileDialog::ReadOnly. It turns off delete, rename and the new-folder button in one step, so I put it in a helper, soloNombra. That option alone does not stop a drag out of the view to another program. So the helper also finds the "listView" and "treeView" children and sets NoDragDrop, disables drag and refuses drops. The object names come from Qt's internal form, and findChild just returns null if they are absent, so a missing view is skipped quietly. As a second line of defence, the proxy strips ItemIsEditable and ItemIsDropEnabled from its flags and refuses canDropMimeData and dropMimeData. That holds whatever the source model was told, and it needs QMimeData included.

There is an edge case. preparaVista runs when the dialog is made, and a caller such as QFileDialog's static helpers may then call setOptions with its own flags, wiping ReadOnly. Rather than hunting down every caller, I install an event filter on the dialog, SoloNombraAlMostrarse, which runs soloNombra again on each Show event. The filter returns false, so showing proceeds normally. The filter is parented to the dialog and dies with it. The kPreparado guard keeps it from being installed twice. The header comments describing the chooser and the application-wide preparation need a sentence saying the list is read-only and nothing is dragged out of it.

The test should drive real input through the X server against each kind of dialog: Delete, F2, the context menu's entries, and a mouse drag of an entry onto a sibling folder. It should answer "Sí" to any confirmation box, as a determined clerk would. Afterwards it checks that the database, its log and the folder keep the same device and inode from stat. Using stat means the check opens nothing.